When the user ends the program with Exit or the close box, and the settings or domain list files cannot be written (full disk, unwritable folder), everything changed since start is silently lost; only the log records it. The user should be told what could not be saved and be able to free space and retry, or give up. A logout or abrupt end must not wait on a question.

Today WriteSettings and SaveList are void. Each write runs through zor::tryStep, which logs a failure and carries on. So Form_Unload and SaveBeforeAbruptEnd have no way to learn what failed. I'll have WriteSettings return false if any step failed. I must keep running every step, so the result goes after the && and does not cut the loop short. DomainLists::SaveList will return the paths it could not write, and a list it skips still counts as saved. A shared routine then loops: save, collect what failed, and if the user ended the program, show a Retry/Cancel box naming the failures. It asks only when the user chose to end: mnuExit_Click sets a flag, and closeEvent sets it from event->spontaneous(). A logout and SaveBeforeAbruptEnd pass false and never ask.

There is one edge case. A logout can arrive while the box is open. Form_Unload has already run, so UnloadAndQuit probably needs to exit the event loop so the box returns and the unload goes on. I'll update the list tests to expect the returned paths. I'll add a lifecycle test: Exit with an unwritable list file shows the message, and Retry saves once the fault is fixed. The existing unload test should show that a logout asks nothing.